The first prediction after loading a model is much slower than the ones after it. oneDNN generates the code for its single-precision matrix products only when the first product that needs it runs. That is usually the first prediction's first product of two computed operands, as in attention or a convolution. It takes tens of milliseconds on one core while the other cores wait. That work should happen during the load instead, overlapped with the load's own parsing and building. When the load returns or throws, nothing it started should still be running. Loading must still work where no extra thread can be started.

The load in `loadBundle` is serial today. It parses model.mil, builds the graph, creates the backend and validates its executor, which now also prepares node shapes and faults in the arena. Nothing warms oneDNN, so the first two-operand product pays for code generation on the prediction path. A new `compute::makeOneDnnProductCode()` is to do that generation once per process, with later calls returning at once. The question is how to run it during the load. Most of the load is single-threaded parsing and building, so other cores sit idle. I start the generation on its own thread right after the bundle is confirmed to be an ML Program, before parsing begins.

I use a small RAII holder whose destructor joins the thread. That means every exit path waits for it, including the early `throwModelError` calls for missing functions and the like, so no thread outlives the load. Detaching would be simpler, but it would leave a thread touching oneDNN state after the load, possibly during process exit. If `std::thread` construction throws `std::system_error`, I catch it and skip the warm-up entirely. The product code then gets made lazily, the way it does now. I don't run it inline in that case, because that would only add latency to the load. The work function is `noexcept`, so nothing escapes the thread.

The layout cache's weight-file read-ins now also run on their own threads during the load. Before the description is made, I call `compute::finishLayoutReadIns()`, so anything not already awaited by a lookup is joined before the load returns. This keeps the same rule: the load leaves nothing running behind it. Tests should check two things. First, that a load returns with no background work left, both on success and on an early error. Second, that registered entries are still used by lookups, while damaged ones are ignored and rewritten, as the updated layout cache test describes.